Two spots in the engine context source are written against the project's formatting style. The constructor's initializer list is crammed onto one long line, and monthFolder is a one-line body. They should be reformatted to match the house style, with no change in behaviour, so formatter checks and diffs stay clean.

Right now the EngineContext constructor puts all four member initializers (state_, settingsFile_, clock_, sampleFolder_) on one line after the colon. That line is long, likely past the column limit the formatter enforces. monthFolder also keeps its whole body on the signature line, while path and sampleErrorFile use a multi-line body. This is probably what a formatter run would produce, so I'll do it the way the formatter does rather than invent a layout. Each initializer goes on its own line, aligned under the first. monthFolder gets its single return statement on its own line.

Nothing about meaning changes. Initialization order stays state_, settingsFile_, clock_, then sampleFolder_ via std::move. monthFolder still returns monthText(clock_.now()). No test needs to change. The point is that the existing tests still pass and a formatter check on this file comes up clean. Other files may be getting the same treatment, but that still needs a look.